The damaged-state test reports only that some damaged block changed the processor's state. It does not say which one, so a failure is hard to trace. Its malformed-XML case also needs to cover a document that ends with its elements still open, since that is a realistic kind of corruption. A load like that must leave the state unchanged.

DamagedBlocksChangeNothing builds a list of bad blocks from a known-good saved state: a bad length field, a malformed document, non-XML text and a copy cut off halfway. It then runs expectUnchangedBy over each one in a range-for. When one of them fails, gtest shows the assertion but not which block caused it. Switching to an indexed loop with SCOPED_TRACE (i) attaches the index to any failure, and the list itself stays as it is. The good state currently comes from saveState on a temporary VelmoDunmoProcessor. I make it a named local, probably because saveState wants a reference that a temporary cannot bind to, or simply to keep the processor alive while its bytes are read. How saveState is declared still needs a look.

The current malformed case cuts off in the middle of a closing tag. I replace it with a document that ends after a second complete P element while CURVE and PARAMETERS are never closed. This checks that the loader rejects a structurally unfinished document, not just a broken token, and still applies nothing, including the presetIndex it carries. The truncated-copy case stays to cover a cut in the middle of real content.